The step history's undo log is allocated with std::make_unique_for_overwrite, which the browser build's standard library does not provide, so that build fails. The log should still allocate there. Native builds should keep leaving the memory unwritten, so its pages come as the log fills.

Today allocateLog creates history.stores only if it is empty, using std::make_unique_for_overwrite<StoreUndo[]>(kStoreLogEntries). Skipping initialisation matters for a log this size, because the pages are only touched as stores are recorded. The browser target's standard library lacks that function, so the call does not compile there. The portable replacement is std::make_unique<StoreUndo[]>, which value-initialises, so the memory is zero-filled up front.

I would rather not switch everything to make_unique, since that gives up the lazy paging on native builds. Checking the target platform would guess at a library feature. So I gate on __cpp_lib_smart_ptr_for_overwrite and include <memory> so that macro is defined. I also turn the nested check into an early return. Callers probably need no change, since the pointer type is the same on both paths. A test should build the fallback path and check that a second call to allocateLog does not replace an existing log.